Saving the service report as a PDF writes directly into a save file while the page is being laid out. If the disk fills or the write fails partway, that surfaces in the middle of layout rather than as a clean write error. Every file the console saves should report failure the same way, with one consistent path-and-reason message, and never leave a half-written file behind.

Right now WriteReportPdf opens a QSaveFile, hands it to QPdfWriter, runs doc.print into it, and then calls commit, formatting "path: errorString" itself at two points. QPdfWriter and QTextDocument write while they lay out, so a full disk shows up inside rendering, where the code cannot see or report it cleanly. The same open, write and commit pattern with its own message formatting is repeated in the profile, protocol, CSV, data log, trend and report code. That is why I am moving every save onto the shared helpers in core/io/WriteFile.h and not patching this one caller.

Here I will render into a QByteArray through a QBuffer that stays inside the existing inner scope. The scope closes before the write, so the QPdfWriter is destroyed, and the PDF probably finishes, before the bytes are used. Then WriteWholeFile writes the whole thing at once. It gives the atomic-replace behaviour and the error text, so the QSaveFile include goes. The PDF is only A4 report pages, so holding it in memory is fine. A test should check two things: a successful write gives a readable PDF at the path, and a write to an unwritable location returns false with an error naming the path and leaves no partial file.